Scaling a small frame up into a large 32-bit window costs more than it should. When a frame row is shown whole in the window and the blended rows next to it also need it, the row is often converted into the scaler's own buffer and then copied into the window a second time. Each frame row that is shown whole should be converted once per frame, and only in the window. Writes into window memory that the X server has just read should stall less. Every instruction level must still produce exactly the same window bytes as the plain level.

Today ScaleRect for 32-bit words works through two slots. A slot's data points either at its own buffer or at a window row that a whole row was converted into. A blend row calls Row for the rows above and below it, and a row that is not held gets converted into the slot's own buffer. When the loop later reaches a window row that shows that frame row whole, it finds the row held and copies it into the window with memcpy. On an upscale, where blend rows sit between the whole ones, this happens for almost every whole row. The same row is converted once and then copied once. The eviction is also fiddly, because a slot can point into the window.

Instead I'll work out at Configure, for each frame row, its home: the first rectangle row that shows it with weight kWhole, or -1 where no row does. I scan from the bottom up, so the last value written for each frame row is its first such row. During a frame, a per-row converted_ flag records whether that row has been converted into its home yet. The flags are cleared at the start of each ScaleRect. A small wordRow lookup then converts a frame row straight into its home the first time anyone asks for it. That may be a blend above the home, before the loop reaches it. Once the loop gets to the home row, there is nothing left to do. Frame rows with no home still go through Row and the slots, which now always hold their own memory, so the data pointer goes away. I prefer this to patching the slot search. It removes the copy for good rather than shifting it, and it gives one clear rule about where a row lives.

Whole rows that are not the home row copy the row above. That holds only if a repeated whole row always comes straight after another whole row of the same frame row. I believe MapAxis keeps these runs together, but that still needs a check. Blend destinations are never home rows, because a home has weight kWhole. So blendRows never writes into one of its inputs, which the kernels now require. ConvertRow resamples from expanded_ into the window, so it does not overlap its input either. The 16-bit path goes back to the simple form: it copies repeated whole rows, packs the rest, and blends through blended_.

For the writes themselves, I'll issue prefetchw, which asks to own the line for writing, kPrefetchRowsAhead rows ahead, as long as that row is inside the rectangle. The X server may still hold those lines from its last read. On processors other than x86 this becomes __builtin_prefetch with write intent.

Configure also picks the resample function. When ColumnsRepeat reports that the column map repeats within the level's repeatLanes, resample_ becomes resampleRepeating. RepeatingColumns exposes that choice so tests can tell which path ran. ConvertRow calls through resample_. The header comment, the Slot description and the new members have to be updated to match.

The fuzzer should compare each level against the plain set byte for byte, across random sizes and formats. It should cover upscales that mix whole and blended rows, runs of repeated rows, and sizes that make the columns repeat, such as 8:5 and the exact x2 and x4 scales. A direct test should also scale two different frames in a row with one scaler. That pins down that converted_ is reset, so the second frame's homes are not left holding the first frame's rows.